In the Categories window, participants' group names that differ only in accents or case, such as "Café" and "CAFE" or Greek names with and without tonos, show up as separate categories. Today the user has to find every such pair and merge each one by hand. The window should offer these near-duplicates as suggested merges, let the user tick the ones to accept, and merge only those. Separately, after the categories change order (an import, or leaving a participant out), the selection should stay on the same categories instead of staying on the same rows.

Today CategoriesView has Merge, Rename and Split buttons that act on the selected categories, plus Import and Export of the standardisation. OnUpdate rebuilds the table from documentCategories and calls fillCategories() with no arguments, so whatever selection survives is tied to row positions. An import or a participant left out can reorder the categories. When that happens the selection silently lands on different names, and a following Merge or Rename would act on categories the user never chose. The fix is to read selectedNames() in OnUpdate while the rows still describe the old table, then pass that list into fillCategories(const QStringList&) so it reselects by name. Names that no longer exist simply drop out of the selection.

For the suggestions I'm adding a suggestMerges() command and an "S&uggest Merges..." button in the same row as the others. The grouping logic belongs in analysis/StandardisationSuggestions, which yields SuggestedMerge values. Keys there have to fold accents, case and the Greek final sigma. Letters that are letters in their own right, like ligatures, and different scripts must stay apart. The view only asks which suggestions to apply. I'm putting that question behind a MergeChooser, a std::function that takes the CategoryTable and the suggestions and returns the accepted ones, empty when cancelled. This follows the existing TextChooser setters, so tests can script the choice instead of opening a dialog. The default chooser builds a SuggestMergesDialog and returns its ticked() list. While I'm there, the name chooser moves to a dialog factory too.

Tests should pin down several things. Selection must survive reordering, and must empty out when its categories are merged away. The key cases belong in their own table test: Greek with accents and dialytika, French cedillas, and Latin kept apart from Greek. The existing export expectation also changes, because the exported standardisation now lists every spelling under its category name. A round trip with a participant left out and then included again should leave the categories unchanged.